Source files carry no licence marker, so the project's licence is not visible per file. Project headers in include blocks are also out of alphabetical order, with the settings headers pulled to the top. Every file should state GPL-3.0-or-later and keep its project includes sorted, for consistency and easier tooling.

In this file, the `settings/Defaults.h` and `settings/DefaultsKeys.h` includes sit just after `document/MyDocument.h` and ahead of the `document/...`, `links/...` and `routing/...` headers. That breaks the alphabetical order the rest of the block follows. It looks like a leftover from the settings headers being moved into their own folder without the lists being re-sorted. The same pattern probably shows up across the sources and tests, so I'm fixing it everywhere in one sweep rather than file by file. I'm also adding an SPDX GPL-3.0-or-later line as the very first line, above the descriptive comment, and above `#pragma once` in headers.

The fix is to move the settings lines to their sorted place after `routing/DocumentPrefix.h`. The own header stays first, and the `ui_MyDocument.h` and Qt groups stay where they are. Include order shouldn't matter if each header is self-contained, but reordering could expose a header that quietly relied on an earlier include. So the thing to check is that everything still builds cleanly. Behaviour should not change.